The protection unit tests are much longer than what they check. Several cases spell out the same refusal text again and again. Expectations that belong together are split across separate asserts and early-continue branches. Table cases carry name strings only for failure messages. The EDIT and ADD refusal texts are checked again even though the golden transcripts already check them end to end. I want these tests shorter and easier to scan, with the same behaviour pinned. The test names and comments should say what each one covers, so a reader does not have to work it out from the loops.

Right now the protection tests are written out long. The fresh-workbook test skips level 0 with an early continue, then checks boxes and prompts with two separate asserts. The refusal test lists every case with its full text, including EDIT and ADD, and repeats "The Password Protection settings prohibit this operation." three times. It checks the caption and the text with two expectations. The prompt-table test carries a name string for each case only to label failures. Its loop branches on whether a prompt is expected: one branch checks allowed and an empty prompt list, the other checks refusal, a prompt count of one, and the text. The exact-password test guards its message check with an if on ok.

None of this is wrong, but it makes the file tiring to read, and that is the real cost. The same tidy-up is happening in the neighbouring store tests, where struct case tables become tuples and related fields are compared together. I want this file to follow that style.

My approach is to keep every assertion's meaning and only change how each one is expressed. The level-0 skip goes into the inner loop's condition as level > 0. Boxes and prompts become one conjunction. The repeated "prohibit" text becomes one local string shared by the kRequireOpenPassword, 12 and -1 cases. Caption and text are compared as one joined string, "Protected Operation|" plus the expected text, so a failure still shows both. The EDIT and ADD rows go away because the golden transcripts cover them. I'll leave a comment that says so, and I still need to confirm that those transcripts really exercise both messages. The test name grows to say that levels outside the workbook are refused silently, since its second half already checks that.

In the prompt table I drop the name field and keep short trailing comments on the cases that need them. The open-bit word gets a local name next to locked. The branching loop collapses into two expectations. The result of AskPassword must equal whether the prompt is null, since no answer is queued and a prompt therefore means cancelled. The prompt list must equal a one-element vector holding the prompt, or an empty vector. That probably needs prompts to be a vector of strings, which I should check on RecordingPlatform. I label failures with the level instead of the old name.

A few edge cases need care. In the exact-password test, the ternary must only read boxes()[0] when ok is false. The ASSERT on the box count just before it makes sure there is one box in that case. The long-password part keeps comparing a 255-character password against the same text with "extra" appended. I build the string inline and add a comment that the answer is compared only as far as a password can go. The scripts test folds the noEditNoScripts constant into the setPermissionWord call for level 2. The words test gets a comment that level 1 keeps its access bit.

What has to stay pinned is exactly what was pinned before. A fresh workbook allows everything and never asks. The SAVE and generic refusals show the "Protected Operation" box with the right text. The eight password scenarios ask or don't ask exactly as before, with the same prompt texts. Only the exact password opens, and a wrong one shows "Incorrect Password.". The permission-word rules are unchanged. The suite should pass unchanged against the current protection code.